When saving a chart, the dialog should refuse to overwrite the table file the chart shows. Today the check misses this if the chosen path differs from the table's path only in letter case, even though Windows treats both as the same file, so the table can be overwritten.

In CChartDialog::Save, after the user picks a file through GetFileNameOver, the code compares FullPathName of the choice with FullPathName of m_strPath using plain equality on u16strings. That is case-sensitive, but Windows file names are not. So "C:\Data\Table.csv" and "c:\data\table.csv" count as different, the warning is skipped, and the save goes ahead over the source table. I want the comparison to ignore case the way the file system does.

I'm converting both full paths with win32::WideString and passing them to CompareStringOrdinal with bIgnoreCase set to TRUE, treating CSTR_EQUAL as a match. I prefer an ordinal comparison to a locale-aware one such as CompareStringEx or lstrcmpi, because file name matching should not depend on linguistic rules. The lengths go in as explicit ints, so the strings need no terminator. The warning text and the early return stay as they are. A test should confirm that a path differing only in case is rejected with the warning and that a truly different path still saves. Other ways the same file can be named, such as 8.3 short names or links, are probably still not caught and would need a separate look.